The test that checks `inverse_squared_error` against the error computed from a full reconstruction only uses image-like samples, with the range fixed at 255. It never uses samples large enough that differences overflow 32 bits. This leaves any overflow in the squared-error path untested. The test should also cover very large sample ranges, so that a 32-bit overflow regression would be caught.

Today `InverseErrorEqualsTheReconstructionsError` loops over `kSizes` and over the noise values 0, 3 and 40000. It always builds its case with `make_case(n, 255, random)`. So every sample lies in an image-like range, and the subtractions inside the error kernel stay far from the 32-bit limit. If those differences were computed in `int32_t` before being widened, this test would still pass. I want to pin that behaviour down with samples near `1 << 30`, where a difference between a reconstruction and a sample can exceed the 32-bit range. The kernel itself may need a look to confirm it widens before subtracting, though that is probably in another file.

Rather than write a second near-duplicate test, I'll change the inner loop to iterate over (range, noise) pairs. The three existing 255 combinations stay, and I add `1 << 30` with noise 0 and 3. I'm leaving out 40000 noise at the large range because it doesn't add much there. Structured bindings over a `std::pair` initializer list need `<utility>`. The failure message should print the range as well, so a failing case identifies itself. The test still asserts both that the sse matches and that the coefficients round-trip.